With the plug-in's long frames, a note under vibrato comes out with its pitch curve slightly off in time: early where it is shifted down and late where it is shifted up, by about 1 to 2.5 ms. Two related cases also go wrong. In a chord where each note has its own vibrato, a note can be flattened to its mean pitch for a while. On a high note with a deep vibrato, the upper partials come out several cents off. Transposed vibrato should keep its shape and timing in all of these cases, so that vibrato reads as natural after a shift.

In the plug-in frame sizes, the test for moving pitch already accepts a timing error of 3 for the vibrato notes and voices, and the comment says why. A partial under vibrato sweeps across its lobe within one long frame. Once it is treated as one partial rather than two, the peak map moves its region rigidly by exact[ur] * (ratio - 1). The result is still early when shifted down and late when shifted up. Every case in that group carries the 3, and I want it down to 1.

The cause is what the lobe holds. Each bin of the lobe holds the moment the partial passed it, so the lobe holds the sweep itself. Transposed by r, that sweep should be r times as wide. A rigid move keeps its width, which bends time in opposite directions for up and down shifts. The right mapping scales the region about the peak: output bin b reads f_p + (b - r f_p) / r, clamped to the region's lowest and highest bins as the other branches already are. In placeRegions this becomes a new branch next to the free-region branch, taken when the locked mask marks the peak's bin as sweeping.

I am not reusing the free-region path. It scales about zero, with k / ratio, and it marks the bins free, so they would lose their anchor to the peak and advance each by its own frequency. That throws away the phase locking that keeps a single partial coherent. Scaling about the peak keeps the anchor and changes only the width. The marker has to be a distinct value of the same mask, so PeakMap gets a constant for it. A plain nonzero entry still means "taken, never crowded", and only the sweeping value changes how the region is placed.

The engine also has to hand over a different mask. Today it passes moving.takenMask(), which marks only the bins taken this frame. A sweeping partial has to stay one partial for a block, over all the bins its readings span. That matters because at a turn the block sees two peaks, and sometimes the moving frame does too. In the vibrato triad, that is exactly where the partial was remembered as crowded and left to the block, and it went on at its mean frequency over two blocks. So the engine should pass a locked mask from MovingPartials that covers taken bins plus recent sweepers, and still only when there is a moving frame and onset <= 0, so attacks keep their current handling. How MovingPartials decides that a partial sweeps, and how it finds the previous lobe within a wider reach, is a larger piece of work in that class. Its documentation needs to say that the peak map scales sweeping lobes.

For edge cases, the clamp keeps sources inside the region even when the ratio is far from 1, as at -7 or +7. A region that is already free keeps its existing branch, because that test comes first. Unlocked peaks still move rigidly, so glides and steady notes are unchanged.

The test should pin down the timing. The timing allowance for the plug-in vibrato notes at 196, 262 and 392 Hz and for both voices drops from 3 to 1. I will add a major triad whose notes each carry their own depth, rate and phase, shifted both -7 and +7, which catches the crowded-at-the-turn failure. I will also add a 523 Hz note with 40 c at 6.5 Hz shifted -3, where a deep sweep folds back within the frame and its upper partials came out off. The comments should say what each case guards against.